Saved application data files can be left half-written if the process crashes or another reader opens them mid-write. Rewriting such a file should give readers the old content or the new, never a mix, and a failure should leave the old file intact.

Today the POSIX platform layer can open, read, write, seek, size and close files, but it cannot flush a file's data to the device, move one file over another, or delete a file. Because of that, the core file code can only overwrite a file in place, so a crash or a concurrent reader can see a truncated file. I want to write to a temporary sibling, sync it, rename it over the target, and remove the temporary if anything fails. That needs three primitives here: fsync, rename and unlink, each returning 0 or errno like closeFile does.

fsync can be interrupted, so syncFile retries while errno is EINTR. I use std::rename from <cstdio>, which on POSIX replaces an existing target, matching the header's promise. removeFile is plain unlink and is used only for best-effort cleanup. A test should check that rename replaces an existing file, that sync on a valid handle returns 0, and that removing a missing path returns ENOENT.